When extraction meets an entry whose compression method the archiver cannot handle, the error it raises is not specific. It should say which method it refused, by number and by name, so a user can tell an unsupported method from a damaged archive.

Today native error 61 has no message of its own. The test for unknown natives treats it like 60, 100 and -1: ErrorCode() returns 0 and Message() starts with "Unknown error". I want 61 to carry a real message with two arguments, filled as "compression method 12 (BZip2) is not supported - Native error: 00061". The call sites use the named constant, the way the archiver now throws zeNotOpen or zeNoEndRecord instead of bare numbers. Callers pass the method number and its name, which probably come from the new ZipMethods header.

Giving 61 a meaning breaks the unknown-natives loop, so I replace 61 with 64. I still need to check that 64 has no message, and that 62 and 63 are left alone deliberately. The new test belongs next to the other messages that take arguments. It should pin the exact filled text and the five-digit native suffix.